The hand-over file names that tools share are typed as string literals in every tool: "buhind.tmp", "cmpname.txt", "tmp.drw", "watch.wch" and "work/list.txt". A misspelling in one tool would quietly break the link between writer and reader. Each name should be defined once and used by every tool.

In this file, BuildPartsReport builds its hand-over path with InProgramFolder("buhind.tmp"). It reads the first line as the report path and fails with a message box if the file is missing or empty. The same literal appears in the wire show model, the netlist viewers and both net jobs. The Mentor job also writes "-mentor" after the path, and the Telesis job writes the bare path. Nothing ties writers and readers to the same spelling, so renaming or mistyping the file in one place goes unnoticed until run time.

I will put named constants in one shared platform header, so every tool in the family can include it. A local constant in each file would leave the duplication in place. Here the only change is to include that header and use kResultHandOver. The read-and-fail logic stays as it is. Every other use of these literals needs the same swap. The Mentor job's "work" folder creation still uses a literal, which is probably fine for now. A test should check that the constant is still "buhind.tmp", because existing tools and files depend on that exact name.